The sandbox's fake Salesforce org should refuse write bodies that are not strict JSON. POST to an sobject, PATCH of a record and the composite sobjects write should all answer 400 with errorCode JSON_PARSER_ERROR for such a body, and store nothing. The sandbox's JSON handling probably tolerates some of these bodies today, so code that works against the sandbox can still fail against the real service. The fake Teams and Logic Apps endpoints should also treat such bodies as not JSON. The tests that read the sandbox's answers should become shorter and easier to follow.

Today the tests read JSON through sandbox::Node, a variant wrapper. Each read is a std::get on Node::Array or Node::Object. Members come from find(), which hands back a pointer that is dereferenced without a check. A comparison looks like *node.find("success") == sandbox::Node{true}. The helper results() unpacks composite answers that way, and the composite GET check pulls rows out with std::get before calling isNull(). storedField walks the stored fields pair by pair to find one key. All of this works, but it is noisy, and it hides the real question of what the sandbox accepts as JSON.

The need is that the sandbox should parse request bodies strictly, as the real peers do. The hand-rolled Node parser is probably more lenient than that, so a spoilt body can slip through, and a record could even be created from it. I am moving the sandbox onto a standard JSON type, sandbox::Json, with parseOrThrow and parseJson on top. I prefer this to hardening the old parser by hand. A well-tested strict parser settles the question of what valid JSON is once, and the same type can build replies and hold stored fields. The other files move with it. salesforceError and invalidSession build their arrays with Json initializer lists. loadScenarioRecords iterates items() and now rejects a row that is not an object. The peer and Teams tests use contains, at and size in place of std::get and find.

In this file the migration is mostly mechanical. results() iterates answer directly and compares node.at("success") with true. It takes errors by reference and reads statusCode only when the errors are not empty, which keeps the old guard. In the composite GET check, the unknown id in the middle still has to come back as null, so rows[1].is_null() keeps that check. storedField now asks fields.contains(field) before reading with at, and it still returns the empty string when no object of that type has the field. It still indexes the record with at(position), as before. The stored fields must therefore support contains and at, and toJson must still serialise the value. I need to confirm that in the org code.

The new test pins down the behaviour. For every spoilt variant of a small record, it sends three writes: POST to Sophos_Firewall__c, PATCH of a Cybersecurity_Software__c record, and POST to composite/sobjects. The composite body wraps the spoilt record inside the records array. It splices in the spoilt text after its opening brace, behind an attributes member, so the error sits inside a nested element and not only at the top level. Each case must answer 400 and carry "errorCode":"JSON_PARSER_ERROR" in the body. The test ends by checking that recordCount("Sophos_Firewall__c") is zero, so nothing half-parsed was stored, including with allOrNone false.

One edge case is the splice itself. substr(1) assumes each spoilt body begins with the record's opening brace, so the variant generator has to keep that shape. Another is the PATCH path. It names an id that may not exist, so the parse error has to win over not-found. I will check the order in which the handler parses the body and looks up the record. SCOPED_TRACE names both the variant and the write, so a failure points straight at the combination.

The Teams side needs the same treatment. The connector answers a spoilt card with 400 and "Summary or Text is required.", and readableMessage finds nothing in it. The Logic Apps trigger still returns 202 but records the problem "the body is not a JSON object". The shared variant helper belongs in the common fixture so that both test files use it.